The automatic handwriting analysis reads measurements its users never enter by hand: slant from the downstrokes it finds itself, words jumping off their base line, and the shape of the left margin. Today a couple of stray backward strokes can make a steady slant look mixed. There is also no rule for calling words jumpy or a margin drifting or ragged. The judgements should tolerate noise and not depend on scan resolution.

Today the slant judgement has kStrongSlant, kMixedSlantSpread and kFewestDownstrokes, so "mixed" presumably comes from the spread of the downstroke angles. When the program extracts many downstrokes automatically, a few always lean the wrong way: a loop's back or a misread joint. A spread test flags those as mixed. I want a share rule instead, kMixedSlantShare at 0.25. The slant is mixed only when at least a quarter of the strokes lean each way beyond the vertical tolerance. The code that computes TSlant probably needs to count the strokes on each side against that tolerance. I still need to check where that tolerance lives.

The base line and margin checks now speak of rise angles and margin widths in millimetres (kNoMargin, kWideMargin). Word jumps and margin shape are new. To avoid needing resolution, I express them in small-letter heights, which section 7 already measures. kWordJump is 0.25 of that height: a word whose base sits that far off its neighbours' line jumps, and the line jumps when its words typically do, so probably a median rather than any single word. kMarginDrift is 2 heights of drift in line starts from top to bottom. kRaggedMargin is 1 height of scatter about that drift. Edge cases include a single line or word, where drift and jumps mean nothing, and a missing letter height. Tests should cover a mostly right slant with a few backward strokes staying unmixed, an even split being mixed, values just on each threshold, and a steady indent not reading as ragged.